Several test suites each carry their own temporary-directory helper. They use different naming, different cleanup methods and different handling of TMPDIR, and some expose `path` as a field while others expose `dir` or `root`. I want one shared helper that every test uses, so that temp-directory behaviour is consistent and lives in one place.

In this file `TempDir` creates its directory with mkdtemp on a fixed "/tmp/kx-server-test-XXXXXX" pattern and ignores TMPDIR. It throws if mkdtemp fails and removes the directory by shelling out to "rm -rf" through system(). Other copies do the same job differently: one honours TMPDIR and deletes with nftw, another uses std::filesystem with a mkdir helper, and the birdtool test rolls its own Workdir. I plan to drop this local definition and rely on a single TempDir from tests/support/TempDir.h. Callers then use `path()`, `sub()` and the `/` operator instead of a raw `dir` or `path` member. I prefer a shared header over fixing each copy, because the copies have already drifted apart.

Everything else in this file, such as MakeBird, has to keep compiling against the shared type. Any reference here to `dir` probably needs to become `path()`, and its header's declaration needs a look. The existing tests in each suite should still pass. The directory should be removed even when it holds nested content.